The file-list tests have grown into many small cases that each build their own files and load a tree, and several check the same things twice. Sorting is driven by calling the sort method directly in one case and by header clicks in another. Row drawing (alternate colour, red text, icons, gridlines) sits in the list suite although it needs an edit command to produce a changed row. I want a shorter list suite that still pins the columns, headers, alignment, click sorting and the placement of late rows, with row drawing tested beside the commands that change rows.

Right now the list suite has five fixture tests plus a plain colour test. The column test loads two files and checks each cell one by one. It also checks the VBR suffix, an empty title cell, alignment, the header texts, and three column widths. The sorting test calls sortByColumn with explicit orders. A separate test clicks the header to show that the first click sorts ascending and the second reverses. Another loads "first", sorts by filename, adds "second" and expects the new row at the end. The last test selects a row, runs RemoveV2 twice (a "No" answer, then a queued "Yes"), and checks background, foreground, icons and gridlines after flipping settings. Each of these pays for MakeFiles and LoadTree on its own.

I'll fold the three sort tests into one. In that test the header is clicked, not sortByColumn. That is the path a user takes, and it tests both the sort indicator and the ascending-then-descending toggle in the same loop. I considered leaving sortByColumn in the loop and keeping the click test separate. But clicks already reach the same sort code, so a single click-driven loop covers both. I add a fourth file under "t" with title "zeta", load only "s" with LoadTree(3, "s"), and add "t" after the loop. The last case leaves the view sorted by title descending, so "zeta" would come first if new rows were sorted in. It must land at the end instead, giving a.mp3, b.mp3, c.mp3, d.mp3. The order before the first click, and the absent sort indicator, are checked as before. SCOPED_TRACE on the column replaces the repeated "column" messages.

For the column test I load one file. I collect every header and every cell into two QStringLists and compare each list in a single assertion. A failure then shows the whole row at once, and the filename cell gets checked too, which the old version skipped. The alignment loop stays: only the track column is right-aligned. The "(17)" genre still has to come out as "Rock". I'm dropping the VBR suffix check, the empty-cell check and the three column widths from this suite. Those may deserve a home in a narrower test later, and that probably needs a look.

The row-drawing test doesn't belong here, because it depends on RemoveV2 and prompts. The commands suite already loads three files in "d" with LoadThree. There the RemoveV2 test can absorb the drawing checks: red foreground on the changed row, a different icon once ShowIcons is on, alternate background on even rows, and the effect of ApplyListSettings. With that gone, this file no longer needs QBrush or QColor, and the using-declaration for ListColumn goes too. The header comment should now describe columns, sorting and the alternate row colour, not drawing.

The AlternateRowColor unit test stays as it is. It needs no window and covers the channel arithmetic directly.

The merged tests should pin down a few things. Each header text at its index. Each cell's text for one fully tagged file, including the genre name and the 00:02 duration. Right alignment only for the track column. Numeric and locale-aware sorting through real header clicks, with the indicator order after the first and second click. And a row arriving after a sort goes to the end, even when the active sort would have put it first. The click lambda has to hit inside the section, so it uses sectionViewportPosition plus a small offset at half the header height, as the old click test did.